The program tests repeat the same four-line setup in two places: they build first-start settings, tick "Auto Save" (Check06), store "data00" as "120000", and store the encoded checks under "data03". Duplicated setup like this drifts apart easily, and one copy already labels the flag while the other does not. I want a single shared way for a test to say "a later start with Auto Save ticked". The tests must still check exactly the same things. While the file is open, the include order should follow the usual grouping, and the stray blank line between namespace blocks should go.

Today RunFromDeviceBytesEndsInTheExportFileWithAutoSave and PointsChangeWithAutoSaveAppendsTwoRecords each build a ProgramSettings from FirstStartSettings(SettingsEnvironment{}). Each sets Check06 to 1, writes "data00" = "120000" into the fake store, and writes EncodeChecks(stored) under "data03", all before calling Start. The two copies are the same except for the "// Auto Save" comment. That comment is the only thing that tells a reader what Check06 means, and the second copy does not have it.

ProgramFixture already holds store, Start and Feed as shared helpers, so the cleanest fix is a fixture member, StoreAutoSave, with a short comment saying it models a later start whose stored settings have Auto Save ticked. I prefer this to a free function or a parameter on Start. Start takes the command-line string and passes it to RunStartup, and mixing stored-settings setup into it would blur what each test is exercising. The helper has to be called before Start, as both tests already do, because RunStartup reads the store. It writes the same two keys with the same values as before, so the behaviour of each test stays identical. I keep "data00" inside the helper because both call sites set it. What "120000" means deserves a look, but it is not mine to change here.

The other edits are housekeeping. ConsoleCommands.h belongs with the other app includes after the system headers, so that Program.h stays first as the header under test. One of the two blank lines before a namespace block is dropped. No new assertions are needed. The existing tests should pass unchanged, and they check the export file contents and the two records from a points change with Auto Save.